The site earthwork calculation looks up the volume precision setting once for every pane it processes. On a large site that means many identical registry reads. The precision should be read once per site run and used for every pane, so that all panes round with the same value.

Today CalcPaneEarthwork calls GetPrecisionDecimals(Setting::VolumePrecision) inside its own body whenever values were stored. It uses the result to read the sums back through wcrtFixed and _wtof. CalcFieldEarthwork calls it once per pane in its loop, so the setting is fetched again for each pane. If the setting changed in the middle of a run, panes in the same site could also round differently. I want the caller to read the decimals once before the loop and pass them in. StoreNewPaneVolumes should take the same value, so the stored texts and the read-back use one precision. Caching a static inside the function would hide the setting from later runs, so passing a parameter is cleaner.

The header declaration and its comment need updating. The field command needs to include RegistrySettings.h. Any other callers of CalcPaneEarthwork or StoreNewPaneVolumes still need a look. A test should check that a pane's returned fill and cut match the stored texts at the given decimals. It should also check that a pane that is not finite still returns nothing.